Reading worksheet XML is slower than it needs to be. Every attribute on every row and cell is copied into owned strings as soon as the parser reports it, even though most handlers never look at most of those attributes. On large sheets this adds up to many needless allocations. Parsing should do less work for attributes nobody reads, while lookups still return the same values as they do today.

Today XmlHandler::attribute builds an Attr of three std::strings (namespace, name, value) for each attribute, and Attribute() scans that vector and returns a pointer to the stored value. Sheet rows and cells carry many attributes, so each element costs several heap copies, and most are thrown away unread when start_element clears the list. My plan is to keep string_views into the part's text for ns, name and value, and to make the std::string only the first time Attribute() asks for that value. Attribute() is const and returns a const std::string*, so the cached text and its flag have to be mutable. Returning a string_view instead would be simpler, but every caller expects a std::string pointer, and changing that would spread the work across all handlers.

The edge case is an attribute whose value the parser had to decode, for example one containing an entity. The parser flags it as transient because it sits in a scratch buffer that is reused, so I copy it right away. Non-transient views are probably only valid while the part's text buffer lives, which should cover an element's handling, but that needs checking. A test should cover an entity-bearing value next to plain ones, a namespace-qualified lookup, and asking for the same attribute twice.